Writing out large solutions is slower than it needs to be. Almost every property name and value is plain ASCII, yet the narrowing from QString into the byte buffer checks and appends one character at a time. That per-character work adds up over thousands of files. The output has to stay byte-for-byte the same. Names stay Latin-1 and values stay UTF-8 whenever any character is not ASCII.

Today assignEncoded clears the string, reserves space and walks the QString QChar by QChar. For each unit it compares against 0x80 and push_backs it. On the first non-ASCII unit it falls back to toLatin1 or toUtf8 and returns. Each push_back carries a capacity check and a size update, and the early-exit branch sits inside the loop, so the compiler can hardly vectorise it. Since solution text is nearly always ASCII, this loop is on the hot path of writing.

I'd rather resize once to text.size() and read the raw units through QStringView::utf16(). Then I can write each one narrowed into bytes.data() while OR-ing every unit into a single accumulator. That gives a tight, branch-free loop. After it, if the accumulator is below 0x80 the narrowed bytes are already right. Otherwise I redo the whole thing with Qt's encoder, the same as before. The wasted pass in that case costs little, because non-ASCII text is rare. Empty strings just resize to zero. A test should pin pure ASCII, Latin-1 names, multi-byte UTF-8 values and a non-ASCII unit as the very last character. That last case probably catches a wrong accumulator or an early return.